Flushing deferred deletes can free a widget twice. If one queued widget's destructor deletes another widget that is also queued, the flush later deletes that second widget again. Game code may own widgets outright this way, so each queued widget must be deleted exactly once.

Today `FlushDeferredDeletes` swaps `m_deferredDeletes` into a local batch and walks that batch. It skips any widget that has a parent or manager again and deletes the rest. A destructor that deletes another queued widget is meant to take that widget off the pending list. Probably this is the removal `IsDeletePending` relies on, and I should confirm it in the destructor path. Once the list has been swapped out, though, that removal hits the empty member list, not the batch. The batch still holds the freed pointer, so the loop calls `GetParent()` on freed memory and then deletes it again.

I will drop the local batch and take widgets one at a time from the front of `m_deferredDeletes` itself. Any removal made by a destructor then lands on the list the loop actually reads. Children queued during a delete still get handled, because the loop runs until the list is empty. Erasing from the front costs more per step, but these lists are probably short. The alive-again check stays as it is.

A test should queue an owner whose destructor deletes an owned widget, queue both, and flush. The sanitizer must report no double delete, and neither widget may still be pending afterwards.